The frame command bytes `cmdWrite` and `cmdNetworkChanged` are declared in the gateway protocol header, yet routers also use `cmdWrite`. Router code therefore has to pull in the whole gateway header just for one byte. Shared command bytes should live in a neutral place that both protocols include.

Today the gateway header defines `cmdWrite` (0x57, 'W', parameter items follow) and `cmdNetworkChanged` (0x4E, 'N', network settings changed) as inline constexpr values. Its comment says routers use `cmdWrite` too. This couples the router side to gateway details. One implementation file includes `protocols/Kxgateway.h` alongside Aes, ByteOrder and FrameChecksum, probably only for that constant. I will move both constants unchanged into a small shared header, `protocols/CommandByte.h`. The gateway header and the other protocol header will include it, so existing users still see the names, and the stray `Kxgateway.h` include can go. I could instead re-declare `cmdWrite` on the router side, but two definitions of one byte could drift, so I will keep a single definition.

I still need to check that nothing else relies on the gateway header only for these constants, and that the new header has its own includes, at least `<cstdint>`. A compile check is the real test. A static_assert could also pin the values to 0x57 and 0x4E.